Today, showing a filtered view of a scan (Active or Inactive rows) builds a whole copied table of the kept rows before anything can be drawn. The grid should be able to draw those filtered rows straight from the scan snapshot, numbered in the filtered order, without that copy. Drawing must still stop at the same bounds.

Right now DrawGridWindow takes only a ScanTable and draws rows window.First to window.Last from it. It breaks with a failure message when the grid row does not exist or when the index is outside the table. FilterSnapshot loops over every row except the last one of the snapshot and copies each kept record into FilteredTable. So a filtered grid needs a full copy of the table. I want the filter to hand back row indices as well, and the grid to draw through them.

I'll pull the keep rule into FilterRowIndices. It returns int32 indices in order, and All keeps every row but the last. FilterSnapshot then needs a careful look so that its results stay the same, including Kept for All. I'll also add a DrawGridWindow overload that takes a span of indices. Both overloads will share one templated loop that takes a count and a row accessor, so the two checks and their messages stay the same in both. With the span overload, shown row i is numbered i + 1 and its bound comes from shown.size(). An index map built from a different table could point past this one, so that row draws empty rather than reading out of range.

Tests should cover:
- filtered indices against the old copied rows, for each mode;
- the numbering;
- the outside-the-map failure text;
- a stale index drawing an empty row.